The Overflow message box now says, below "Overflow", what overflowed. It might name a letter times the multiplier, the rotation box or the multiplier box. The random-user test still expects the bare "Run-time error '6': Overflow" text. It therefore flags every real Overflow as an unexpected message. It should accept any Overflow report and keep counting them.

In the random-user test, each recorded message box is checked against a short list of known prompts. For a Critical box, the prompt must equal either kOverflowReport or kInvalidValueReport. The same exact match decides whether the box adds to overflowsNow, which must reach at least the number of failed recomputes the oracle predicts. kOverflowReport is the bare "Run-time error '6':\n\nOverflow". The window now appends a blank line and a sentence specific to the cause, so no real prompt equals it any more.

This test generates random input, so it cannot know which sentence will appear. Rebuilding each sentence from the oracle would duplicate what the focused tests already pin down. I make the constant the fixed prefix through "Overflow\n\n" and match it with startsWith, both for acceptance and for counting. Including the trailing blank line keeps the bare old text from passing, which means a report that omits the blank line as well as its sentence still fails. The invalid-value and too-long prompts keep exact matching. A comment should say why the constant is only a prefix.